The subtitle type (none, MicroDVD, SubRip) is passed around and stored as a plain int, so any integer can end up as a type. I want the document's type state and the type-button calls to accept only real subtitle types, so the compiler catches mix-ups.

Today store_.CurrentType, CheckedType_, openAsType_ and the parameters of OpenFileAs, TypeButtonChecked and CheckTypeButton are ints compared against loose constants TypeNone, TypeMicroDVD and TypeSubRip. Nothing stops an unrelated integer from being passed or compared. Reinitialization resets CurrentType to TypeNone and CheckedType_ to TypeMicroDVD. I will switch all of these to a scoped enum SubtitleType with None, MicroDVD and SubRip. A scoped enum blocks the implicit int conversion, and that is the point. An unscoped enum or a typedef would still let ints slip through.

Every use has to move together, because the declarations change type: the Document header, TextInLines, SaveAs, FrameRateCommit, and the test helpers, fuzzer and benchmark that flip between SubRip and MicroDVD. The store's CurrentType field probably needs its declaration changed as well. The helper that sets CurrentType from detectionCode == 1 keeps its mapping. Behaviour should not change, so existing tests should pass as they are. A test should check that after Reinitialization, CurrentType is None and CheckedType() is MicroDVD.